The pause menu tests build their own paused bot match inside their fixture, and they are the only place that turns sound effects on. Other menu tests that need a paused match would have to copy that sequence. Every menu test should start with sound effects on, and reaching a paused bot match should be shared across menu tests.

Right now MenuTest::SetUp brings the title screen to a clean state, clearing the open flags and quit_requested and finishing sounds. It leaves settings.enable_sound_effects alone. PauseMenuTest sets that flag itself and then steps through the whole path: PLAY, BOT, Space so player 1 joins, a mouse move and ten frames, then Escape, asserting the screen state along the way. I'm moving the flag into the base SetUp, since its comment already promises a known starting state. The click-through goes into a protected MenuTest method so PauseMenuTest::SetUp just calls it. ASSERT_* needs a void function, so a method fits better than a free helper. A failed assertion returns only from the helper, which means callers may need to check for that before carrying on.

The helper uses ScreenState and both_joined. Because of that, the shared source file now includes gameplay/match.h and support/game_globals.h in place of started_game.h. I'm making the same header switch in the other test files that use it. The title-scene child also moves onto the shared start_game and stop_game pair. The tests should pin down that SetUp still ends with no live sounds, and that the paused state is actually reached.